The ladder identifier rules, both the plain identifier and the checked one that throws when a file name cannot make a C name or gives "main", currently sit in the shared render helpers. They are name rules, though, and code outside rendering that checks or derives names has to depend on the render layer to use them. These helpers should live with the other project name rules, behave exactly as they do now, and be reachable by their current names. Includes across the tree should also name their source folder, so every header is unambiguous.

Today LadderIdentifier and CheckedLadderIdentifier are in the render common unit. LadderIdentifier takes the name part of the file, turns "." and "-" into "_", and lowercases the result. The checked version tests the result against ^[A-Za-z0-9_]+$ and rejects "main" because ladder_main is the scan of all programs. Both error messages name the program through namePart. That helper belongs to the render side. uNameRules already holds CIdentifierFault and IPv4AddressFault, so these functions fit better there.

I am moving both functions, with their header comments, into uNameRules unchanged. uNameRules probably has no access to namePart, so I am adding a small fileNamePart in an anonymous namespace. It cuts after the last "/" or "\", whichever comes later, and returns everything when neither is present. It needs <algorithm> for std::max and project/uErrors.h for Exception. I am keeping the same regex, the same "main" rejection and the same message text so callers and users see nothing different. The render common, gen_default_mk, gen_frames_mk and gen_main_c files already include uNameRules, so callers there should still resolve. Any other users of these functions still need a look to confirm they include it.

At the same time I am changing includes to folder-qualified paths, "project/…", "document/…" and "render/…", including the relative "../project/" ones. That has to be applied consistently, and the build's include root needs to point at the source tree. Tests should pin "Main.ldx" to "main_ldx", check that names with folders behind either separator give only the file part, and check that a bare "main" and a name with a space throw and name the program.